A player picks up an item and it vanishes: it does not go to their equipment. The player controller's equipment is also never tied to the player, so nothing they are given can be worn. A picked-up item that fits an equipment slot should end up worn. Items that fit no slot should still fall through to the existing handling.

Today ControllerPlayer::PostParentAttached only reports a seam saying neither PlayerInventoryCtrl nor EquipmentCtrl of the player controller exists. GiveItemToPlayer reports an EquipmentCtrl::AutoInsertItem seam. After that, only gold and instant rewards do anything, through UseItem; every other item reaches a second seam report and the function still returns true. So once the parent player is attached, I bind the equipment controller to it with GetEquipmentCtrl().SetParent(GetPlayer()). The seam report then narrows to the inventory alone.

In GiveItemToPlayer I try AutoInsertItem first and return true if it takes the item. Otherwise the existing path runs unchanged: gold and instant rewards are used at once, and the rest hits a seam that now names PlayerInventoryCtrl::AddItem. Checking equipment before the one-shot test is probably harmless, since gold should not fit a slot, but that deserves a look. The elsewhere-added starting kit relies on the same binding. A test should check that a wearable given item shows up among the player's attached items, and that gold is still consumed.